The kitchen scene's movement sounds are meant to be tied to bones on the animated props (bread board, cigarette, spoon, window glass) that Aurel's gestures move. The existing test only checks that gestures drive those props' whole skeletons and that the triggered entities exist. Nothing checks where the sounds are anchored. A sound whose parent or response object names a missing entity or a bone its rig lacks goes unnoticed. It would simply play from the wrong place or not at all. The story test should catch this.

The test GesturesMoveAnimatedPropsOfTheKitchenOnTheirOwnRigs already walks the kitchen's entity list. It builds an `entities` map from entity name to its model, and it uses `bonesOf` to check that each gesture animation covers the whole rig. It ends by comparing the set of moved props with the four expected names. The sound anchors in the same file are never read. I want that guarantee in the same test, because the map and `bonesOf` are already there and the anchors refer to those same rigs.

After the `moved` check I iterate the list's children again. For each `Entity` I look up its `MovementSound` child and take each `Sound` under it. I collect the sound's `parent` attribute plus the `object` attribute of every `Response` child. Each anchor should have the form "entity$bone". I split it at the first '$'. I assert the dollar exists and the entity is in `entities`, then expect the bone to be among `bonesOf(found->second.model)`. I stream the anchor text into each failure message so a broken one is easy to find.

The first two checks are ASSERT, because without a valid entity the bone lookup is meaningless. The bone check is EXPECT, so one pass reports every bad bone. Entities without a MovementSound are skipped, and so are non-Sound children. A loop that never runs would pass silently, so I count the anchors checked and expect the count to be above zero. That way the test fails if the kitchen loses its movement sounds entirely. I also add a sentence to the test's header comment covering the sounds. Whether the current data passes depends on the kitchen file. If an anchor is wrong, the data needs fixing, not the test.